Python inference requests copy input arrays into request tensors and copy results back into NumPy arrays on a single thread. With large inputs or outputs, this memcpy work becomes a visible part of each run's latency. Copies should instead use as many threads as one run of the request may use, without starting a new thread pool for every request.

Today `copied_result` copies each dense, whole-byte result with a plain `std::memcpy` into a new array, and input copies likewise happen on the calling thread. Those are serial copies made with the GIL held. The compiled model already knows how many threads one run may use: `inference_num_threads` divided by `num_streams`, at least 1. When that property is missing, I fall back to 1. I want the wrapper to hold a `qx::ThreadArena` of that size. The arena is shared across requests with the same count, because copies run one at a time under the GIL. That is better than giving each request its own pool. It is kept as a `shared_ptr<const ThreadArena>` member next to `input_copies` and is never freed, since it must outlive interpreter teardown.

Elsewhere, `set_py_inputs` and `results_to_py_dict` take an optional arena pointer, defaulting to null, so other callers keep single-threaded copies. Copies are gathered as regions and run together. Tests should check that results and reused input copies are byte-identical with and without the arena, that empty tensors add no region to copy, and that non-contiguous or sub-byte types still take the general path.